When the web service holds a send and never answers, pressing Annuleren in the progress dialog should end the send right away, not after the connect, send or receive time-outs. This applies to both the pre-fill and the PIN client. The user should then see the same "send was stopped" message as when the destination's box is cancelled. Nothing from the stopped send may be kept, so nothing can later record it as filed. If Annuleren is pressed only after the full answer has arrived, the send should still count, with everything the server answered.

Each client's Send hands its wait to the platform factory's WaitForSendThread with a SendWait. That object offers WaitFor, Wait and Stop. In the tests, a RecordingPlatformFactory lets the wait simply run out. I need to pin down what a user's stop does to a real transfer against the loopback TLS server. A stalled server is the case that matters: with the time-outs set to "60", a send the server holds would otherwise keep the user waiting far too long. I still need to check what the clients do today when Stop closes the transfer. Probably they treat it as an ordinary failure or fall through to the time-out, and the tests will show which.

I'll model the user with a small factory derived from RecordingPlatformFactory whose WaitForSendThread presses Annuleren at a chosen moment. The trigger is the number of requests the server holds, not a fixed delay, so the press lands while the request is really stalled. The factory polls the server's Requests() with WaitFor in 10 ms steps, bounded by a 20-second deadline so a broken run still ends. It notes whether the hold was reached, then calls Stop and Wait and records the times before and after. The alternative is a fake SendWait, but that would only check the dialog's logic and not that the transfer itself stops. The real TLS server with ServerAction::StallAfterRequest is the honest test.

The server's own limits need care. I give it Limits with a 5-second figure and 150- and 180-second ones, so the stalled connection is not closed by the server before the user's stop. Otherwise the test could pass because of the server rather than Annuleren. On the PIN path the factory waits for two held requests instead of one, since that send probably makes a preliminary request before the one that stalls. I run both paths in one loop under SCOPED_TRACE, clearing the sink between rounds.

What the test pins down: Send returns false, and the hold was reached. The time from stop to end stays under 20 seconds, which is far below the 60-second time-outs with room for a loaded machine. Exactly one message is queued: kind kError, ButtonSet::kOk, title "M5014", text "M3517", help topic 0. All four ResultText values are empty, so nothing of a half-done send survives for a later step to take as filed.

The edge case runs the other way. If the user presses only once the answer has fully arrived, the factory does Wait first and then Stop. That must not undo a completed send. A second test queues a PrefillReply and a PinAcknowledgement and checks the results: the pre-fill client succeeds with ResultText2 "KZB-0001" and ResultText4 "2013-05-06 10:20:30", and the PIN client returns the formatted "01-04-2013 12:30:05". No message is queued.

Other parts move with this. The send-run tests need a user at the dialog who marks the progress dialog stopped through SetStopped, and a case where the stop comes while the message is being built. The progress dialog's own tests should cover Annuleren stopping a held send in each way the user can press it, and the dialog taking the keyboard as it shows. Here I only need the chrono and memory includes for the new factory and the unique_ptr client.